Exporting to Excel from the File menu does not work when the user picks a legacy Paradox table (the .nph files the old measurement software writes). The user should be able to choose such a file and get a workbook with a header row plus one row per record, and it should open automatically, the same way exports of the other supported table formats behave today, with no error messages.

When prompts.chosenOpenFile is set, TableExportFlow::exportChosenExcel reads the chosen file and writes the workbook. It probably only knows the formats the existing tests cover, so a Paradox source either fails to load or comes out empty. I need to look at where the flow decides how to read the source and send .nph files to whatever Paradox reader the project already has. That is better than adding a new path just for this menu entry, because the viewer export and the File-menu export should share the same loading code.

For the test, I use ParadoxWriter to build a small legacy.nph with measurementFields and two sample rows. Then I pin down four things: the export returns true, prompts.messages stays empty (so a silent error can't hide), exactly one workbook is opened at the chosen path, and the sheet has three rows, meaning a header plus the two records. I also check one value: cell (3, 6) should read "Culture A". That proves real field text from the table ends up in the right column, not just that the shape is right. The test file also needs to include ParadoxWriter.h.